Reading a recording file accepts things it should not. A row ending "t,,c1..c15," is taken as sixteen channels when it is really fifteen plus the final comma. Absurdly large times and times that go backwards or repeat are kept as rows, so a damaged file feeds the analysis and the chart with passes that cannot exist. Opening a path that is a folder, a device such as /dev/zero, or a pipe either fails oddly or never ends. Such rows should be reported as bad lines, and such paths should be refused with a reason, the same way wherever a recording is read.

Today parseRow decides the row's shape from the field count and the last field. With the trailing comma it wants kFieldsWithTrailingComma fields and an empty last one, and without it it accepts one field fewer. A row carrying fifteen channels and then the closing comma has that same count, and its last field is empty, so it passes as sixteen channels. The fix is to require the last cell to be non-empty when the count is one short. The time is only checked for parsing, so huge values and times that go backwards pass too. The analysis caller even carries a comment saying that an earlier row is left off the chart while its figures still count.

I want rows to only go forward. The reader keeps m_lastT, the last kept row's time, and rejects any row whose time is not strictly greater, with a bad-line reason naming the time. m_lastT is updated only after the time has passed both checks, so a rejected row does not move it. Times above a ceiling, kMaxTimeS at 1e9 seconds (about 31 years), go into the same "tempo non valido" message. Enforcing this in the reader, rather than filtering at each consumer, means every user sees the same rows. The chart caller then no longer needs its backwards-row comment.

For opening files, readRecordingFile and analyseRecordingFile each build their own QFile. The analysis one checks isDir by hand. I am moving this into one openRecordingFile that first asks notAnInputFile, from the whole-file-save helpers, for a refusal reason and only then opens the file. That covers folders, devices and pipes, which a simple isDir check misses, and /dev/zero would never end. It takes the QFile by reference so the caller keeps ownership. The analysis caller and the new per-row pass both use it, and it has to be declared in the reader's header.

Tests should pin several cases: a "t,,c1..c15," row with the trailing comma is a bad line, and a full sixteen-channel row without the trailing comma still parses. A repeated time and a decreasing time are both bad, and a row after a rejected one is compared with the last kept time. A time just over 1e9 is rejected. Opening a directory gives the refusal text rather than an open error, and a regular file still reads as before.